Today the byte editor of the tools screen assumes that every write to the saved game file succeeds. When the file is read-only, when another program has replaced or shortened it, when it has vanished from its folder, or when its backup cannot be made, the user gets no explanation. The same holds for undo and redo that have nothing to act on, or that would overwrite bytes someone else has since changed. Each of these cases should show a clear message in the bottom band telling what happened and that nothing was written. A short informational notice is also wanted there.

This file turns a ToolError code into the message lines drawn in the bottom band of the tools screen. It also holds ShowToolError and RefuseToolInput. The enum covers bad input such as OffsetNotHigher and SecondFileUnreadable, but nothing about a write of the saved game file that was refused. Writing is now guarded: undo and redo exist, there are read-only sessions, and the tool watches the files on disk. So the tools screen needs wording for each way a write can fail. The module screen gets its own narrower versions of the same texts, wrapped for its help column. Here I use the full 78-column band with lines at 21 to 23 and x of 0, which I expect means centred, as the new texts pass 0 and not a fixed column.

I add one case per new code. BackupFailed is the only one that uses dosError, through DosErrorMeaning, the way the module screen does. It also points the user to --no-backup, since that is the flag they would type. UndoRefused and RedoRefused share their text and differ only in the last line, chosen by code. NoBackupTooLarge is not a refusal, because the change was made, so it says that plainly in a single line. The enum values start at 20, so the existing numbering stays free to grow past 9.

Besides errors, the tools screen has to say things like "the file changed on disk and was read again". I add ShowToolNotice for that. It clears rows 20 to 24 from column 2 to 78 and writes the given lines centred in light grey, vertically around row 22. The caller redraws the help afterwards. A test should check that every new code yields non-empty lines and that BackupFailed embeds the DOS error text. It should also pin that Undo and Redo refusals end with the matching "Nothing was undone." or "Nothing was redone."